Scheduled jobs only look for veltrop-cli right beside the desktop program. In the installed layout (program in <prefix>/libexec/veltrop, command line in <prefix>/bin) and in a build tree (gui/ beside cli/), the jobs point at a file that doesn't exist. They should run the installation's real veltrop-cli in each layout.

Today cliProgramPath just appends "/veltrop-cli" to QCoreApplication::applicationDirPath(). It never checks that anything is there. Once installed, the desktop program sits in libexec/veltrop while the command line sits in bin. In a build tree they sit in sibling gui/ and cli/ folders. Either way the scheduled jobs get a dead path. I'll try three places relative to the program's folder in order: beside it, then ../../bin, then ../cli. I take the first that is a file and executable, and return its canonical path so the ".." parts don't end up in crontab. If none fits, I fall back to QStandardPaths::findExecutable, which returns empty when nothing is found; the header comment has to say so.

I'll move the logic into cliProgramPathFrom, taking the folder, so a test can build fake trees in temporary directories. cliProgramPath becomes a thin wrapper. The test should cover all three layouts, comparing against the canonical path. It should also check that a non-executable veltrop-cli beside the program is passed over.